Today the confirmation processing reads every returned confirmation file as Windows-1252 and splits it only on "\r?\n". A file saved in UTF-8 or UTF-16 with a byte-order mark is therefore read as garbage. Its lines do not match, so it is wrongly kept. These files should be decoded correctly and split into lines consistently with the rest of the import code. The result should also report which files were deleted, not only which ones were kept.

Right now ProcessaConfirmacoes reads each file, passes the bytes straight through text::fromWindows1252, and splits on a "\r?\n" regular expression. A UTF-8 file with a BOM therefore gets mojibake for its accented letters and a stray "ï»¿" in front of its first field. A UTF-16 file comes out with a NUL byte between every character. In both cases the codes in camposDaLinha probably stop matching anything, `todos` goes false, and the file is kept forever. Splitting only on "\r?\n" also leaves a lone "\r" line ending unhandled.

I'll add a small helper in the anonymous namespace that sniffs the BOM. EF BB BF means UTF-8, so it uses fromUtf8 on the bytes after the mark. FF FE or FE FF picks little- or big-endian UTF-16 through a QStringDecoder, again skipping the mark. Anything else stays Windows-1252, so files without a mark behave as they do today. I won't try to guess UTF-8 or UTF-16 without a mark here. The package importer has heuristics for that, but for confirmations a mark-driven choice keeps the behaviour predictable. The line splitting goes through text::textLines from platform/text/Lines.h, which the importer also includes, so both paths probably share one idea of a line.

While I'm in this loop, deleted files should be recorded too. I'll append the path to resultado.arquivosApagados next to QFile::remove, which assumes that member exists or is added on ResultadoConfirmacoes. Tests should pin down that a UTF-8 file with a BOM, and UTF-16 LE and BE files with BOMs, each containing an accented name, are matched and deleted and show up in arquivosApagados. A plain Windows-1252 file should still work as before.